The Help button and the help and support menu commands do nothing useful yet: they only announce that the feature comes later. The Help button should also show its picture in the real program, not only under the tests. Help, online, e-mail and telephone support, and a Live Update menu entry should all work.

Today the command table sends kMenuContents, kHelpButton and the three support items to later(...) placeholders. The button pictures are PNG files, and wxInitAllImageHandlers is called only in the test startup. So the tests can load the pictures, but the shipped program probably cannot. I am moving that call into the MainWindow constructor, since adding the handlers twice is harmless, and taking it out of the test setup. A test then tells me whether the window itself makes the pictures loadable. I am also wiring the help commands to an HTML help controller that is made on first use. If the viewer cannot read the help book, the book's first page goes to the openFile hook instead. The support commands will reuse one shared mail composer and mailbox, so the report e-mail code needs updating to use them too. Live Update gets a new menu id.

In this test, next to the existing label checks, I want the disk page to show that the Help button's bitmap is valid. The check should cast the control to wxButton and test GetBitmap().IsOk(). That pins down that the picture loads in the real window setup and not just because the test harness loaded the image handlers.